The forgedriver benchmark is hard to trust and awkward to use. Its WTA comparison times forgedriver and Readforge alone once each, always in the same order, so page-cache warmth can favour one side. When the ATAC lane files it generates cannot be written, it carries on silently and times a broken setup. It cannot run just one of its two figures, so checking one means waiting for both. Its PATH setup may also find other copies of the tools than the ones built beside it. I want results that are fair, that fail loudly, and that can be run one figure at a time.

Today `benchWta` calls `measure` once for forgedriver and once for Readforge alone, in that order, and prints both times, their ratio and the two statuses. Whichever run goes second reads inputs the first has just pulled into the page cache. So the ratio, checked against a 1.05 target, has a built-in bias. `writeAtacLane` calls `bgzf_write` and `bgzf_close` and ignores what they return. `main` always runs `benchStreaming` and then `benchWta`, and it puts `bin/../bin` ahead of `bin` on PATH.

For the WTA figure, I run each command twice, alternating, and keep the best time of each. One order cannot simply be swapped for the other, because forgedriver has to go first. Its FASTQ check writes `fastq_read_pairs.json`, the read-pair list that the Readforge-alone command is given with `--pipeline`. So each round is forgedriver and then Readforge, and after the first round both are warm. Taking the minimum is better than an average here: it discards the cold first forgedriver run instead of blending it in. I start both minimums at a large sentinel. I also leave a comment explaining the ordering, since someone is likely to try swapping it.

Reporting changes too. With four runs, printing four statuses is noise. I OR the statuses together and print one status. Any non-zero value means some run failed and the timing is suspect. The ratio is computed from the two minimums.

For lane generation, I check every `bgzf_write`, both the one that flushes the chunk once it passes 1 MiB and the final one. A negative return throws "cannot write a lane", and so does a non-zero `bgzf_close`. `main` already catches exceptions, prints them with the `forgedriver_bench:` prefix and sets status 1. A full temp directory then ends the run with a clear message instead of timing Tagsplice on truncated input. Probably the benchmark is being used right now to judge Tagsplice's larger input and output buffers, which makes a silently broken setup costly.

`main` takes an optional argument: "streaming" skips the WTA run and "wta" skips the streaming one. Any other value, or none, runs both, because each check is written as "not the other one". That keeps the default invocation unchanged. I also drop the `bin/../bin` entry from PATH and keep only the benchmark binary's own directory ahead of the inherited PATH. With `../bin` first, an installed or stale forgedriver, Readforge or Tagsplice there would probably shadow the ones just built. I still need to check that every tool the benchmark spawns actually lands in the same directory as the benchmark binary, or the runs will fail to find them. The `<fcntl.h>` include goes in with the other system headers for the file's use of it.

Since this is a benchmark, the useful checks are behavioural. Running with "wta" must print only the WTA line, and "streaming" only the streaming figures. A failing child, such as a missing tool on the narrower PATH, must show a non-zero combined status. A lane write into an unwritable or full location must stop the run with exit status 1 and the "cannot write a lane" message. The printed times must be the smaller of the two rounds for each command.